Counted UTF-8 texts, such as strings holding characters past an embedded zero, have no way to decode a character that stops at a given end. The only decoder stops at the terminator. A decoder is wanted that treats the end of a counted range as the terminator and never reads at or past that end, so that searches and edits on such strings stay in bounds.

Today DecodeUtf8(in) reads a sequence by the bit rules and stops only at a zero byte. If a counted text ends in the middle of a multibyte sequence, the decoder reads past the end of the range looking for continuation bytes. Callers that work on a length rather than a terminator, like the search and removal code for 8-bit strings, need a decoder that respects `end`. I could write a second copy of the decoding loop with bounds checks. I would rather not duplicate the bit rules, so I reuse the existing decoder. When at least four bytes remain, no sequence can reach `end`, and I just call DecodeUtf8(in). Otherwise I copy the remaining bytes into a small zero-filled buffer. I decode there, where the zero after the copied bytes acts as the terminator, and advance `in` by however far the decoder moved in the buffer.

Edge cases: when `in` is at or beyond `end`, I return 0 and leave `in` where it is, as the header comment promises. A zero byte before `end` still ends the text, because the copy keeps it. I declare the overload in the header next to the terminated one, and I include cstring and cstddef in this file. Tests should check two things. First, a sequence cut by `end` decodes the same as one cut by a terminator and never consumes bytes at or past `end`. Second, four or more bytes left takes the ordinary path.